The unattended installer can only take the product list and the packages from the maker, and it always installs what it fetches. A studio that sets up many machines wants three more things. It wants to fill a folder with the chosen packages and the signed product list and install nothing. It wants other machines to read that list and those packages from a local folder or URL before the maker, in a set order, given on the command line or in the settings file. It also wants to cap the download rate, for example at 500K, 20M or 1G. Bad input should fail before the run begins, with a clear message.

Today the options code knows -report, -trustcert, -select and -deselect for unattended runs. They are all described in a table of UnattendedOption entries that point either at a single QString member or at a QStringList member of DlrUnattendedOptions. The settings reader, applySettings, handles debug, dumpManifest and unattended. The checker, checkUnattendedOptions, validates the patterns and fingerprints. The new studio options fit this shape. The mirror folder and the rate text are single values. The sources form a repeatable list. So I add -mirror and -ratelimit as string members and -source as a list member in the same table, and I extend usageText to match.

Two of the options carry meaning beyond storage. Filling a mirror only makes sense without the wizard, because the wizard has nothing to fill. So when -mirror is matched I also set config.unattended.enabled. The other is -source, which can come from both the settings file and the command line. The generic list handling appends, so command-line sources would pile onto the settings file's. I want the command line to replace them. I keep a local sourceGiven flag in applyCommandLine. On the first -source I reset the list to just that argument. Later -source arguments then append through the normal path, and the order the user gave is kept. This check runs after the generic match, so it does not add the first value twice. It overwrites what the generic code appended, and reading arguments.at(i + 1) there is fine because a match already needed the value to be present.

In the settings file, "source" may come back from QSettings as a QStringList when the INI value holds commas unquoted. When quoted it comes back as one string. I handle both cases. I split a plain string on commas, trim each part and drop empty ones, and I clear any earlier sources first so the key is authoritative.

For the rate I keep the text as typed in rateLimitText. I validate it in checkUnattendedOptions, so a bad value stops the run with BadUsage before anything is fetched. I expose parseRate so the run can turn the text into bytes a second later. The format is a decimal number with an optional K, M or G suffix in either case, using powers of 1000 as the comment on parseRate in the header says. Anything that does not match returns -1. So do values under one byte, which catches "0" and "0.5", and absurd values at or above 1e15, which also keeps the qint64 cast in range. The check treats any result of 0 or less as an error, and the message names the culprit and the accepted forms.

I am not sure how the download code uses the rate and the sources. The rate and the mirror are applied in the unattended setup, so I keep this file to parsing and checking. Whether the mirror folder can be written is checked elsewhere at start.

Tests should pin down the parseRate results. "500K" gives 500000, "1.5G" gives 1500000000, "20m" is accepted, and "0", "0.4", "-5", "5KB", "" and "1e3" give -1. On the command line, repeated -source arguments keep their order and replace settings-file sources. -mirror turns on unattended mode. A bad -ratelimit makes checkUnattendedOptions fail with its message. In the settings file, both the comma-separated and the list form yield the same trimmed list.